Several places outside the link settings code write or read dev.dat keys directly, with section and key names such as "DEVICE"/"NetAdrr", "COM_SETTINGS" and "PORTS" typed out by hand. These are the instrument search, port binding, saving the port number on exit, and reading the address in pmvconf. A typo or a renamed key would silently split the file format. All dev.dat access should go through the link settings module, and the address and speed must still be saved together.

Today the link settings code already keeps a table of keys (kNewFileKeys) and loads the [PORTS] section, but writing is scattered. SaveFoundInstrument opens IniFile itself and sets NetAdrr and Settings in one save, so that a stop between two writes cannot leave the new address with the old speed. LinkPort::SaveLinkSettingsAtExit calls WriteIniString for COM_SETTINGS/Number. BindPortToAdapter writes "COM"+n under "PORTS". ConfiguredAddress reads NetAdrr with ReadIniString and ParseIniInt. I'll add narrow functions to the link settings header instead of exposing the key table. Callers then stop including the ini header, and the section and key names come from the same entries that LoadLinkSettings uses.

The single-replacement property must survive. SaveAddressAndSpeed still sets both keys on one loaded IniFile and then saves once. It uses ValueText, so the address is formatted the same way the loader expects. ReadDeviceAddress falls back when the key is missing or cannot be parsed. I'll share a PortKey helper between loading and saving. Tests should check that both keys land in one write, that a port number and a port device round-trip through LoadLinkSettings, and that the address falls back to 1 for pmvconf.